Forms and their Qt views are paired by hand both at startup and in the test fixture, and the fixture already leaves out the contract view. If a widget is renamed in the designer so it no longer matches a form control, nothing reports it. Startup should refuse to run and name the view, the form and the field.

Right now runInteractive makes four separate presenter.add calls, and it ignores any result. The QtFlow fixture repeats three of those calls and forgets Vertragsdaten, so the two lists have already drifted apart. makeVertragsdatenView needs the form only so it can attach the value chart. I want one table of form/view pairs (formViews) and a single addViews that binds every pair and collects problems. Each problem reads "Ansicht … / Formular …: field: …". A pair that does not match is not bound at all.

The chart becomes addValueChart. It finds qt_chartLayout and tsWE by name and does nothing if either is missing. With that, Vertragsdaten needs no special case. When startup gets problems, it prints each one to stderr and returns 1, so it never runs with a half-bound form.

The test should check that every table entry gets a binder. It should also give a renamed field (edV_Ort to edV_Stadt) and expect exactly two problems in that order, with no binder for frmVermittler.